The script test files each carry their own copy of the same fixture boilerplate: a reset that clears the exit state and the script error flag, a helper that returns the last exit reason, and a long list of includes. The copies have started to drift apart. In the script parsing tests, the out-of-range argument check also runs its cases through a table of lambdas, so a failed expectation inside a case is hard to trace. I want the parsing tests to use the shared script test state like the other script test files do, and the out-of-range checks to read as plain, traceable steps.

Right now ScriptParse derives straight from the gtest base class. It defines a static reset() that clears the exit state, zeroes scriptError and nulls engineHooks.restoreResourceTree, and it calls that from both SetUp and TearDown. It also has its own lastReason() that returns the back of exitReasonList, or an empty string. The neighbouring fixtures (ScriptRun, SettingsRoundTrip, Chans, ScriptCommands) are being moved onto a common ScriptStateTest base in scriptTestSupport.h. That base provides reset() and lastReason(), so this file should stop repeating them and include the shared header in place of gtest, scripter, cerr, fileIO, testSupport, variableBasics and commandTestSupport.

Only the restoreResourceTree hook is specific to this file, so SetUp becomes reset() followed by nulling the hook. TearDown comes from the base. The hook is then cleared only on entry and no longer on exit or between cases. I still need to confirm that no test here sets the hook and relies on it being cleared afterwards. I also need to check that the shared reset covers everything the old local one did. Other fixtures' resets also cleared scriptName and the mathSolver error, and the shared one probably does at least what they did. I still include support/engineHooks.h directly, because the shared header may not pull it in.

In ArgumentsOutOfRangeAreReportedNotRead, a Case struct holds a label, a std::function and an expected reason, and the loop calls reset() before each case. When an EXPECT inside one of those lambdas fails, gtest reports the lambda's line, and the label is attached only to the reason comparison. The table also needs <functional> and adds nesting for six small checks. I could keep the table and add SCOPED_TRACE, as the new ScriptCommands failure test does. But that table runs the same shape of work in every row. Here every row calls a different method with different locals, so the lambdas are the only thing making it a table. Writing the six steps out in sequence, each as reset, call, expect, then compare lastReason(), is shorter to read and points each failure at its own line.

Unrolling brings locals into one scope, so a few things need care. The Cstring for getString(i, v) gets a name that doesn't shadow anything. The floats vector is shared between the getValues step and the stringListToFloats step. After getValues, floats holds exactly one value, and the later step expects floats to stay empty after stringListToFloats refuses index 3 and returns 2. So floats must be cleared between the two, or that expectation would fail for the wrong reason. The reset before each step still matters, because lastReason() reads the back of the list and a stale reason would otherwise pass.

The expected strings stay exactly as they are. "index out of range in scriptLine.getFloat()" appears twice. The getString text still ends at "scriptLine.", and the others are "string grab too high", the getValues message and the stringListToFloats message. The trailing part of the test, with reset, getString(2, false), getFloatOrDefault and so on, stays untouched.

After this the test should still check, for each refused read, both the returned value and the recorded reason. Each step's failure should name its own line. The whole file should build with only the shared support header plus engineHooks and <sstream>. Other tests in the file that use CscriptLine, ScopedDataFolder or Cstring rely on the shared header providing them, so I'll compile the file to confirm nothing went missing.